The level editor needs to remember which layout objects are selected. That selection has to stay attached to each object when rows are edited: inserting, moving an object along its row, or transferring it to another row. Selection must never affect saved data or equality.

Right now LayoutObject carries only code and x. The row operations rebuild the object from scratch whenever it moves. layout_row_move and layout_row_transfer copy out the code and construct a fresh LayoutObject{code, new_x}, so any extra per-object state would be lost. I'll add a selected flag to LayoutObject and leave operator== comparing only code and x, so row equality and anything stored stay unaffected. Move and transfer then need to copy the whole object, set its new x, and insert that copy. Inserting a brand-new object at its sorted position in layout_row_insert leaves it unselected.

The insert-position helper currently lives in an anonymous namespace. I'm making it a member, LayoutRow::insert_position, so the selection code can compute the same slot. In move I now swap the shrunk list into the row first and then query the row itself. Tests should check that a selected object stays selected after move and transfer, ends up at the right index, that equal x keeps order, and that == ignores selected.